The Gladia cloud transcription cannot tell voices apart today, so every tile of a cloud-transcribed interview comes back without a speaker. Users want the service to separate the voices and assign each tile its speaker, with new voices added as interview speakers. This should work in the application and in quorvel-cli add through --separate-speakers.

The `TranscriptDelegate` interface so far reports only the start, the tiles with their progress, the finish and a cancel. Once the Gladia client numbers the voices of an answer and matches them to the interview's existing speakers, any voices beyond those become new speakers. The delegate needs a way to hear about them, so the interface gets a `newSpeakers` callback carrying a list of `Speaker`. Putting new speakers on the tiles would not do, because the interview has to learn their names and ids. Every implementer now has to handle `newSpeakers`. That covers the CLI collector, which stores the list under its mutex, and this test file's `RecordingDelegate`, which has to override it or probably stop compiling if the method is pure.

In the recorder I add a "speakers" event kind and a `speakers` field to `Event`. The field comes last so the existing brace initialisers for the other kinds still compile. Tests should pin down several cases. Voices are numbered in the order they are first heard. The known speakers are reused by position. Any extra voices get fresh ids above the largest existing id and the names "Speaker N". "speaker_not_activated" gives no speaker. When separation is off, probably no speakers event is sent at all.